The platform classes expose inspection hooks that exist only for tests. Examples are the log of URLs handed to the system browser on UIApplication, the error and status text of compose and sign-in sheets, the PIN field, and DBSession's URL scheme. Because these hooks sit on the public interface, production code can reach them and come to depend on them. The cloud backup flow tests, and the other suites that check which URLs were opened, should get this information through test-only access instead. The tests must still assert exactly what they assert today.

In this file the tests learn about opened URLs by calling UIApplication::sharedApplication()->openedURLs() directly. They take back() to get the login page that linking opened. They also compare size() before and after start() to prove that one login page was opened, for example opened + 1 after the button is tapped while unlinked and again after unlink. One fixture step links an earlier session by approving the last opened URL. All of these depend on openedURLs being a public member of UIApplication. That is the coupling I want to remove: a recorder that only tests need should not be part of the platform's public surface.

The file already includes support headers such as HostTestAccess. The suites also use AppTestAccess-style helpers elsewhere, so the existing pattern is a support header with static accessors that take the object by reference. I'll put a UIApplicationTestAccess::openedURLs(app) accessor in a UIKit-oriented test access header and include it here. I prefer this to a subclass or a global hook because call sites only need a mechanical rewrite. It also lets UIApplication keep the log private and grant the accessor friendship.

It has to return the same container by reference. Some callers, in other suites, hold `auto& opened` across later calls, and checks based on size() must see new entries. A copy would not break the CloudTest case that reads opened.back() after linking. Here every call is fresh, so it doesn't matter locally, but the accessor should still return a const reference. Longer lines need rewrapping, including the streamed "the login opens again" message. In ACancelledLoginRunsNothing and the not-linked test I keep the semantics identical: the same back() and the same size comparisons.

Other suites need the same move. CloudTest also reads DBSession's urlScheme, ThemeTest reads SLComposeViewController's errorMessage, and FollowTheTeamTest reads the sign-in sheet's statusMessage and pinField. Those accessors probably belong in the same UIKit header or in a clients header. The local cloud service's signIn helper also reads the opened URLs. Once every caller has moved, the public members can become private. No new test is needed. The existing assertions pin the behavior: one URL is opened per login attempt, and it starts with the authorize path.